A script run with --script prints only command results, so the comments explaining each step are lost. Someone reading the output cannot tell which block of results belongs to which part of the script. I want a --comments option that prints the script's comments and blank lines in place, so the output reads like the annotated script. Without the option, output must stay exactly as it is today. Errors must still read "error line N: ..." with the real line number, and the run must still stop with exit code 2 at the first line that fails.

Today the script loop lives in main. It reads the file with getline, calls session.Run on each line, and on any std::exception flushes std::cout. It then writes "error line N: ..." to std::cerr and returns 2. The Session class knows nothing about scripts. Each handler takes a list of Words plus the raw rest of the line. Inside the handler it checks its own arity with RequireWords, pulls key=value words with Options, and parses numbers with ParseNumber. Handlers is a plain map from command name to member pointer, and CommandError is declared in the session header.

Echoing comments means telling a comment or blank line apart from a command. That decision belongs with the code that parses lines, not in main, which would otherwise have to copy the session's own idea of what a comment is. So I'm giving Session a RunScript that takes an istream, an error stream and the echo flag. It returns 0 at the end or 2 at the first failing line. main then just opens the file and delegates. The "cannot read script" message stays in main.

While I'm moving parsing, I'm pulling it out of the handlers. Each command gets a declared shape: usage text, number of positional words, allowed option keys, and whether the rest of the line is free text. A single parser in a separate CommandLine unit checks the line against that shape and hands the handler ready-made Arguments. Handlers then become single-argument member functions, and the map becomes Commands, pairing each handler with its shape. CommandError moves to that unit, so the session header includes it instead of defining the class itself. Keeping per-handler checks would leave the usage and option rules spread across fifteen functions, with no single place to validate them.

Edge cases come next. Line numbers must count comment and blank lines, or error messages will point at the wrong line. With echo off, comments and blanks must produce no output at all. Before writing the error, the session's output stream must be flushed so the error appears after the results that came before it, as main does today. Lines that only contain whitespace probably need to count as blank, not as an empty command.

Tests should pin down several things. Error line numbers must be right with comments present. Output with echo off must match current output. With echo on, comments must appear in order between result blocks. A missing positional word must give the shape's usage message, and an unknown option key must be rejected. Separately, kill should only drop a deposit when the death actually happens; that change sits in another file, but a script test covering it would help.